The benchmark registrations at the bottom of this benchmark file are inconsistent. The five exchange-ships and clear-grids registrations each chain their options onto one long line, while BM_StartUpToFirstPrompt puts each option on its own line. The long lines are hard to read and probably fail the project's formatter or line-length check. Bring them into the same style as the start-up benchmark, with no change in what gets registered or how it runs.

Right now BM_ExchangeShips, BM_ExchangeShipsPlainLoop, BM_ExchangeShipsAfterClearing, BM_ClearAllGrids and BM_ClearAllGridsPlainLoop are each registered through BENCHMARK with Unit(benchmark::kMillisecond), Repetitions(9) and ReportAggregatesOnly(true) chained on a single line. BM_StartUpToFirstPrompt, just below them, already breaks its chain so that each call sits on its own line indented under the macro. That mix looks like hand-written lines that never went through the formatter. It may matter if CI runs a formatting check, but that still needs a look at the project configuration.

I'll split each of the five chains so every method call starts its own line, matching the existing start-up registration. I won't fold them into a helper or a macro. That would change structure for what is only a readability problem, and it would make them look different from the one entry that is already formatted. The arguments, the order of the calls and the set of benchmarks all stay exactly the same, so units, repetition count and aggregate-only reporting are unchanged. Nothing else in the file needs touching, and no new test applies. The only check worth doing is that the benchmark binary still builds, lists the same benchmarks, and that the formatter leaves the result as it is.